Loading a mesh is slower than it has to be. Every vertex and triangle line is first split into fields, and each field is then scanned again to read its number, even when the line holds nothing but three ordinary decimals or integers. Those common lines should be read faster. The values must stay bit-for-bit what the field-by-field read gives today, because the engine's results depend on them.

Today read_vertices and read_triangles call split_fields to find three fields, and then read_mesh_number or read_mesh_int scans each field a second time. I want a reader that starts at a field, reads a plain sign-digits-point-digits text, and stops at a blank, a tab, a ";" or the end, moving `p` past the field. When the text is of another kind, such as one with an exponent or too many digits, it gives up without moving `p`, and the line falls back to the current path. The value has to be composed exactly as read_mesh_number composes it. So I'll move that tail into a shared compose_number rather than write a second copy that could drift. The limits stay as they are: 18 fraction digits, as read_mesh_number already allows, at most 19 whole digits to fit uint64_t, and at most 9 digits for an int, with a blank field rejected.

The test has to pin down two things for every single-field text in number_texts(), followed by each of "", " 7", "\t7" and ";c". If the field is taken, `p` lands exactly at the field's end, and the value has the same double bits (and the same int) as reading the field alone. If the number read declines it, `p` has not moved. A count check should also confirm that the ordinary texts really take the fast path, so a reader that declines everything cannot pass.